Running the GUI test suite currently reads and writes the real user settings store. Window placement and other values saved during tests end up in the developer's own configuration, and existing user settings may leak into test results. Test runs should be isolated from the user's settings.

The test main sets the offscreen platform if none is chosen, creates the QApplication and calls tovakin::gui::prepareApplication, which probably sets the organisation and application names. Any QSettings constructed afterwards in the code under test therefore resolves to the same native user-scope location the real application uses. Tests that save window geometry or preferences overwrite the user's values, and values the user already has can change how a test behaves.

The simplest fix that covers every QSettings user in one place is to redirect the NativeFormat UserScope path with QSettings::setPath. I point it at a QTemporaryDir created in main, after prepareApplication and before the tests run. The directory lives until main returns, so every test in the run shares one throwaway store that is deleted afterwards. On Windows, NativeFormat means the registry and setPath probably has no effect there, so that platform still needs a look. A test should save a setting and then confirm that the real user location is untouched.